Several lines in the unit-of-measure repository run past the project's line-length limit: the timestamp parsing in the conversion-rule row reader, the reference-count query in `delete_uom`, and the one-line lambda in `delete_rule`. Other repository and test files have the same problem. These overlong lines fail the formatting and lint checks and are hard to read in side-by-side review. Please wrap them within the limit without changing any behaviour or SQL.

In `read_conversion_rule_row`, the `created_at` and `updated_at` assignments each call `parse_datetime_value` on a single line. With the label and column name as arguments, those lines go past the limit. `delete_uom` passes its count query as one long string literal. `delete_rule` fits the `mapped` lambda and the `execute` call on one line. Nothing here is wrong at runtime. The problem is purely the line length, and the same pattern shows up in the warehouse, lot and serial repositories and in a warehouse test.

I will wrap each line by hand. The trailing column-name argument moves to a continuation line. The SQL is split into two adjacent literals, and the lambda body gets its own block. For the SQL, I have to keep the trailing space after `unit_conversion_rules ` so that the concatenated text still reads exactly `... unit_conversion_rules WHERE from_uom_id = ?1 OR to_uom_id = ?1`. If that space went missing, the query would run the table name into `WHERE`. I prefer splitting the literal over introducing a named constant or a helper, because that keeps the query inline next to its `guarded_delete` call and adds nothing new. The arguments `kRuleLabel` and the column names stay as they are.

No behaviour changes, so no new test is needed. The existing repository tests for deleting units and rules, and for reading rules back, should still pass. The main thing to confirm is that the style check now passes on these files.